The glyph atlas is too small for the CJK languages the game now ships. A full Chinese, Japanese or Korean string table, drawn at every label size the game uses, overflows the texture, and the atlas keeps starting over. Every glyph a game label needs in those languages should fit in the atlas at once.

Today GlyphAtlas is a 1024-pixel square. Its packing state lives in three ints, shelfX_, shelfY_ and shelfHeight_, and Find advances them inline with one pixel of padding between glyphs. When a glyph no longer fits, Find returns nullopt, and per the class comment the atlas starts over. With CJK tables and fonts that is not enough room. I am doubling Side to 2048, which makes the single-channel texture 4 MiB. I am also moving the shelf arithmetic into a GlyphShelves object constructed with Side. Find then asks shelves_.Add for a place and uses place->X and place->Y for the upload and the UVs. Reset calls shelves_.Reset().

Pulling the packer out of the GL code means it can be unit-tested without a context. A test should pin down the packing rules that used to be inline. Each glyph keeps one pixel of padding. A row wraps when the width overflows. The packer refuses a glyph that cannot fit at all. A rectangle that is exactly Side wide, with padding, must still be accepted. Reset should start packing at the origin again. GlyphAtlas.cpp no longer needs <algorithm>.